The stream tests can check that a client connects and that frames decode as JPEG. They cannot yet check that the stream actually goes away after shutdown. We want a test that confirms the server stops accepting connections within a bounded time, so that a shutdown which leaves the port open gets caught.

This test file already has a helper, connectToStream, that waits up to a timeout for a StreamClient to connect, and another, decodesAsJpeg, that validates frame bytes. Nothing covers the opposite case: proving that the endpoint stops answering. A single failed connection attempt right after shutdown would be flaky, because teardown is probably asynchronous. So I'll add a polling helper that uses a steady_clock deadline. On each pass it builds a throwaway StreamClient on port 2020 and sleeps 100 ms between tries. The first time the constructor throws std::runtime_error, it returns true. If the deadline passes and it still connects, it returns false.

I'm assuming that StreamClient signals refusal by throwing runtime_error and that port 2020 matches what connectToStream uses. Both still need checking against the client code. Any other exception type will propagate, which is acceptable. The test that uses this helper should stop the stream first, then assert streamEnds with a timeout generous enough that slow CI doesn't fail it.